Opening a key-figure file in the procurement form does not reliably restore what the file holds. The option groups for material mode, average stock and goods used can end up showing choices other than the file's, and the data behind them can drift from it too. Only the overhead choice currently comes back as saved. After opening a file, every group should show the file's choice and the form should hold the file's data, so that reopened figures can be trusted.

In BitBtnKennzahlDateiClick, once the file has been read into k, each group is set in turn with SetItemIndex, and each choice is read straight from k. The groups' handlers write the selected choice into the state as it happens, so setting RadioGroupMaterial can already change fields that the next line reads for RadioGroupKennzahlBestand or RadioGroupKennzahlWarenEinsatz. Later groups may therefore be set from values that earlier handlers have overwritten. The code already knows about this for the overhead group: it copies k into loaded just before setting RadioGroupKennzahlHaKosten and writes the copy back afterwards. That guard is simply placed too late.

I don't want to silence the handlers during loading or add per-group guards. Instead I'll take the copy first, read every choice from loaded, and keep the final k = loaded so that whatever the handlers wrote while the groups were being set gives way to the file's data. The goods-used selection becomes a single expression choosing 0, 1 or 2. One difference remains: when neither GoodsUsedGiven nor GoodsUsedComputed is set, the group now always gets index 2, even if GoodsUsedFromTurnover is false. Before, it was left at its previous index in that case, and I should check that a file can't legitimately hold none of the three. A test should open a saved file and check that every group's index and the whole state match what the file holds.